Corrective invoices print wrongly. The page shows its dates as DD/MM/YYYY, while the invoice it corrects prints them in words. It shows only the corrective's own amounts, so a reader cannot see what the invoice was, what it becomes and what changed. The cause the user writes is dropped. The figures reuse the corrected invoice's due date instead of one counted from the corrective's own date. The page should print dates as invoices do, show original, corrected and difference amounts side by side, and carry the written cause. The figures should give the corrective's own date, due date and invoice total.

Today `Correct` builds the corrective's page through `ShownDate`, which turns YYYYMMDD into DD/MM/YYYY. It appends the corrected invoice's date to the "corrects" line. The cause is only one of the four fixed R1–R4 texts. The page gets fees, expenses and the base difference as single amounts. `CorrectiveFigures` copies Periode, Venciment and the rates from the corrected page's figures and adds the corrective's number and amounts. So the due date belongs to the old invoice, there is no Data line, and with a withholding there is no total before withholding.

For the date I want the corrective to print exactly like the invoice page beside it, e.g. "1 D'ABRIL DEL 2027". That is `FormatDate` in "dma" form, passed through `FoldText`. The figures write dates in words too, but with "DMA" and unfolded. The corrected invoice's date moves to its own line, prefixed by an "issued on" text, instead of crowding the corrects line.

For the due date I considered keeping the copied Venciment, but a corrective issued months later would then be due in the past. Instead I read the issuer's day count from Tarn.ini, [Emissor] Venciment, and count forward from the corrective's date with `DaysAfter`. I accept only one to three digits. If the value is empty, longer, or holds anything else, I print no Venciment line at all rather than guess. If `DaysAfter` returns nothing, that line is skipped too. When there is a withholding, I add TotalFactura as base plus VAT, with the currency, before Total.

The page's amounts need what the invoice stood at before this correction. A chain may already hold earlier correctives, so the target's register entry is not enough. I take the state from `InvoiceStates(chain)` for the target and fall back to an empty state. By differences, the corrective's amounts are the difference and the corrected column is original plus own. By substitution, the corrective's amounts are the corrected ones and the difference is own minus original. The page shows the withholding row if the target has a withholding rate or its state carries a withholding, so a correction that removes one still shows it. The labels, rates and three headings come from the page texts. The layout itself lives in `CorrectivePage`, which now places the texts at fixed lines and columns and no longer reads labels off the old page.

The user's written cause is trimmed and converted to code page 858. If it cannot be converted, I drop it rather than print mojibake, and the fixed cause still prints. Otherwise it follows the fixed text after ". ". `CorrectiveCauseLines` wraps it to at most two lines and ends the second with "..." when the text is longer. `AmendProblem` also has to map the new `AmendRefusal::BadCause` to `Refusal::BadCause`. I load `FormatSettings` once, before the page's texts, and pass it to the figures.

Tests should pin down the page geometry. No two texts overlap, none lands on the stationery's headings, totals box or payment lines, and everything stays within 96 columns and 24 lines. They should cover both correction forms, with and without a withholding and with a long cause. The last amount column must equal the total the box prints. For the figures: Data and a due date counted from the corrective's date, no Venciment when Tarn.ini lacks a valid value, and TotalFactura only when there is a withholding.